Today a completed cylinder profile reaches only the polar plot. The per-cylinder speed and thermo values are never computed for Modbus, and the Modbus TCP setup menu item stays disabled. Operators need those values exported over Modbus TCP and need to configure the link from the menu.

Right now no_profile_consumers is a null sink for three interfaces: detailed_display, bar_diagrams and cylinder_values. Its Mb_calc_speed and Mb_calc_thermo are empty overrides. Program wires consumers_ into all three slots of polar_, so the Modbus per-cylinder calculation silently does nothing. A real cylinder_values implementation now exists, so I construct it in program from m_, before polar_, and hand it to polar_ in the third slot. I drop cylinder_values from no_profile_consumers so nobody can wire the no-op in again by accident. I also update the header comment, since only the detailed display and bar diagrams are still missing.

The rest of the work goes with it. Program gets a modbus_export member built after Timer_TCP_, which it uses. The setup_tcp action is enabled and connected, and the timer's timeout drives Timer_TCP_Timer. On a refused close the TCP client disconnects instead of only leaving a comment. program_deps carries the client timing so tests can use patient deadlines. The menu test should show setup_tcp as enabled.